The main window of Quenlark shows the idle figure and the toolbar, but no reading can be made or read in it yet. The Cast command does nothing, and there is no panel for entering lines by hand. The buttons of the text panel do not respond either. The window should cast a reading line by line or take the lines by hand, and it should show the hexagram's texts. The answer box should wrap its lines and show no horizontal scrollbar.

Right now the frmMain constructor wires only Reset and Exit to the toolbar. CreateControls builds the hexagram picture, the text container and the text panel, but nothing for entering lines by hand. CreateTextPanel makes txtAnswer_ read-only, puts the vertical bar always on and sets WidgetWidth wrapping, then calls only ConnectTips. The text, line and hex buttons are therefore created but never connected. To fix this I wire Cast to a CastLine routine in the constructor and create the manual panel inside CreateControls, alongside picHex_. In CreateTextPanel I connect the panel's clicks just before ConnectTips, so the tips hook up to buttons that already respond.

The hexagram texts need a source. I give hexText_ a loader lambda over platform::LoadTextResource instead of having it reach the platform layer itself, which probably keeps the text code testable apart from the resources. Since lines wrap at widget width, a horizontal bar would never be needed, so I turn it off explicitly. The showing logic (ShowReading, MirrorPanel, ShowSectionOfPanel) and save/reload live in their own files. Tests should check three things: Cast adds a line per press until there are six; LookCallback ignores numbers outside 1..64; and a cleared section empties the answer box.